Our grammar-constrained decoding walks the token trie, but it cannot tell how deep a node's subtree goes. So it cannot skip subtrees that are too deep to match, and wasteful descent drives up the cost on structured JSON-schema cases. The trie should report, per node, how many levels lie below it. Then a benchmark's cost budget can be tightened a lot.

Right now index_bytes_below makes one backward pass over the pre-order nodes_. Each node's children come before it in that pass, so each node ORs its children's byte masks into bytes_below_. That tells a caller which bytes can appear below a node, but not how many levels there are. A subtree with the right bytes but only shallow depth still gets walked in full. I can get height in the same loop for almost no cost: a leaf is 0, and a parent is the max over its children of child height + 1. A second pass or a recursive walk would repeat the same traversal for nothing.

I store it as a uint8_t, clamped at 255, to keep memory next to the 16-byte mask small. The clamp should be applied before the narrowing cast, so very long tokens saturate instead of wrapping around. I also add a height_below accessor and the member vector in the header. The matcher code that uses it probably still needs its own look. Tests should pin down that leaves are 0, that chains of known length give the right heights, and that saturation at 255 holds. The lowered benchmark cost bound (825000 down to 200000) will show whether the pruning pays off.